The session tests spend a whole case on defaults of a freshly built CSession and pin details that are not part of the contract we want to promise, such as appending a negative symbol privilege. The suite should be leaner. Keep the default checks that matter next to the behaviour they support, and stop asserting incidental values, so the tests stay cheap to maintain.

NewSessionDefaults checks many things on a new CSession: SelectedClientID is -1, sid, UserType and ClientType are 0, Child is null, Security exists and lacks OpenAccountsPriv, and UserFullName is three spaces. Only two of these tie directly to behaviour another test already exercises. I move SelectedClientID() == -1 and the blank "   " full name into FullNameKeepsAllThreeSpaces. That test then shows the empty name before it sets the first and last names. I drop the rest rather than keep a separate defaults case. The privilege lookup belongs to the security tests, and the zeroed ids are incidental.

In SymbolPrivilegesAppendWithoutChecks I stop feeding -3. The assertion becomes "7,9,7", which still shows duplicates being appended unchecked. A negative privilege id is an edge case I don't want the suite to pin. The other test files get the same trimming: overlapping cases merge and marginal assertions go. The session file needs nothing else, since its remaining tests are untouched. Afterwards the file should still cover defaults, name joining and symbol-list appending.